The pedal-mark helpers on CDataManager, PedalsBeforeOff and SetPedalsBeforeOff, live out of line in the implementation file. Other code that only includes the header cannot have them inlined. They should be usable directly from the header, with no change in behaviour.

Right now PedalsBeforeOff and SetPedalsBeforeOff are static members that the header only declares, and the implementation file defines them next to CreateObject. They are tiny. The reader checks that the event is a note, that Extra1 is positive and that Extra2 still equals Duration, and if so returns Extra1 as an int. The setter writes the count and the current Duration, or restores the default Extra1 and Extra2 of a default-constructed SongEventInfo when the count is 0 or less. I move both bodies verbatim into the class in the header, so they are implicitly inline. The alternative would be a separate inline helper header, but these belong with the class declaration and its comment.

The bodies must not change. That keeps the stale-mark rule (a note whose Duration has changed reads as unmarked) and the clearing rule. The header needs MPEVENT_KIND_NOTE, LONG and a complete SongEventInfo, which probably it already has, but I should check. I also need to delete the old definitions from the .cpp, or they would clash as redefinitions. A test should pin the round trip: set a count and read it back, read 0 after Duration changes, read 0 after clearing, and read 0 for non-note events.